When a copy is killed mid-write (kill -9, a power cut), the staging file it wrote beside its target stays there forever, and nothing ever cleans it up. The next save into that directory should remove these leftovers. It must remove only files whose writing process has certainly ended, and never touch a copy that is still running. On Windows, nothing should be removed.

Today freshTempName builds names as "TMP", then processTag(), then "_", a counter and ".$$$". Nothing ever recognises such a name again, so a killed copy's staged file is orphaned. The tag is probably the process id in base 36; the new test builds a dead name with toBase36 of 2147483646. I want a predicate that reads the id back and asks the system whether that process still exists. I parse strictly. The name must start with "TMP" and the underscore must sit at position 4 to 10, so the tag is never empty or longer than 7 characters. Only characters 0–9 and a–z count. An id of 0 or above 0x7fffffff is refused, since kill treats 0 specially and pid_t would overflow. I call kill(pid, 0) and return true only when it fails with ESRCH, which needs signal.h and cerrno. EPERM means the process exists, so the file stays.

I don't use file age instead: a slow but live copy could lose its file. Whenever the answer is unclear the function returns false, and on Windows it always does. A reused id only means a leftover survives a while longer. The caller is stagingPathFor: it looks for files matching TMP*.$$$ in the target directory and removes the dead ones before picking a fresh name. A test should check that a save deletes a name with a dead id and keeps this process's own freshTempName file. The test is skipped on Windows.